On the remote update page, 升级 stays clickable while an upgrade is still running. A second click can start another upgrade, and a device could then be sent two files at once. Quitting during an upgrade also gives no warning. The upgrade and configuration paths are saved only when the page closes, so a crash loses what was typed. Wanted: no new upgrade until the running one has fully finished, a question before quitting mid-upgrade, and paths kept as soon as they change.

Today EnableCommands enables 升级 whenever rows are selected and the upgrade path is non-empty, and OnUpgradePathChanged uses the same test. Nothing records that an upgrade has started, so the button comes back on while m_upgrade's workers still run. The page does not override runInProgress or quitQuestion, so the host cannot tell that closing would cut an upgrade short. The paths are written only by savePaths at close. The MD5 of a large upgrade file is also read on the GUI thread, and the window stops painting while it reads.

My fix is to keep the MAC texts of the devices in the running upgrades in m_upgradingMacs, taken from the selection through selectedMacs(), and clear them in onUpgradesFinished once the last device is done. upgrading() is true while that set is non-empty. Both places that enable 升级 add a !upgrading() check, and runInProgress reports it. I choose a MAC set over a simple busy flag because it names the devices that must not get a second file. I override quitQuestion so the host can ask before quitting. OnUpgradePathChanged and OnConfigPathChanged call savePaths. The MD5 read runs under ModalTask::runToEnd. The parameter page needs the same file chooser, so the per-page FileChooser probably belongs in TabPage through setFileChooser and chooseFile, and the dialog filters come from the shared page_text strings.

Edge cases: the button must stay off when the selection changes mid-run, because EnableCommands is called again then, and come back only after the last device finishes, not the first. Tests should check that 升级 is disabled and runInProgress is true right after an upgrade starts, that both return to their idle state after onUpgradesFinished, and that a changed path is already in QSettings before the page closes.